Saving the records list writes to a fixed temporary file beside it and renames it over the original. Two saves at once share that name. A failed save leaves a stray file, and nothing makes the data durable first. The list should be replaced whole and durably.

Today saveRecords dumps the JSON through an ofstream into path plus ".new". It checks only the stream state, then calls std::filesystem::rename onto the real path. The temporary name is fixed, so two processes saving at once write into the same file and can rename each other's half-written output. If the write fails, the exception leaves the ".new" file behind. There is no fsync before the rename, so after a crash the new name could point at incomplete data. FileManager and the URL cache salt are moving to a shared platform::PlacementFile helper. I'll reuse it here rather than patch this copy with mkstemp, fsync and cleanup of its own.

The text is built up front and written in one call. Then place(true) is used, because the list must replace any existing file. Permissions probably follow the umask as before; I should check that the helper does that. Tests should pin down several things. A save over an existing list leaves exactly the new content. No stray temporary files remain after success or failure. Concurrent saves leave one complete, parseable list.